The map benchmark's pick time says little. It is measured at only 10,000 instances, with nothing to compare it against and no check that the pick chose the right instance. The timings are the best of ten runs, which hides how much they vary. The output is also printed by hand in a different form from the other benchmarks, which now report against a peer. I want the pick measured on a much larger map, beside a straightforward pick that must agree with it, and median timings. The results should come out in the same verdict form as the other benchmarks.

Today `Time` runs the lambda ten times and keeps the fastest. The benchmark fills the map with 10,000 instances and 10,000 tiles and times a full repaint of a 1280 x 1024 view. It then times a Ctrl-press pick at (600, 500), which is done ten times, and a drag step. It prints these with printf and flags the repaint above 16 ms and the pick above 1 ms. The pick's result is never looked at, so a fast but wrong pick would pass. At 10,000 instances a naive pick would also probably fit under 1 ms, so the target tests little.

First I'll switch `Time` to collect all ten durations and return the median through `BENCH::SpreadOf`, the helper the other benchmarks use. The best run shows what the machine can do at its luckiest. The median shows what a user typically sees, and it is steadier between runs.

For the pick I want a peer, not only a threshold. The obvious peer, and the one the model's own accessors suggest, is the simple pick. It takes `DrawOrder()`, walks it from the topmost instance down, tests each with `HitInstance`, and accepts the first whose picture is opaque at the point or that has no picture. The point is mapped into picture space with `LAYER::Trunc` of the scrolled coordinates over `Zoom()`, minus the instance's position. This sorts and walks everything, so comparing against it shows whether the real pick earns its cost. Both must return the same index, and that index must not be -1. Otherwise the benchmark prints both and exits with 1 before any time is shown.

To make the comparison meaningful I grow the map to 160,000 instances after the repaint and drag are timed, so those two numbers stay at the 10,000 + 10,000 load. I switch to `MapMode::Objects` and place the extra instances with non-Ctrl presses at the origin scroll the setup already uses. The positions are spread by multiplying the index by 397 and 151 and taking them modulo 4060 and 3040. I pass `i % 8` as the last argument, which I expect varies what is placed and so the depths. The probe point is (2000, 1500) on the map, minus the view's scroll. I expect instances of several depths to overlap there, so the walk has to skip hidden ones. If nothing is hit, the `picked < 0` check catches it rather than reporting a meaningless time.

The drag needs a selection, so the old Ctrl-press at (600, 500) still happens once, untimed, before the drag. While there I'll fix the drag lambda. `QPoint(++step, step)` increments and reads `step` in the same argument list, and the order of evaluating those arguments is not guaranteed. I'll increment first, then build the point.

Output goes through `BENCH::Verdicts`. The repaint is a limit of 16 ms, the drag step is shown only, and the pick at 160,000 instances is a limit of 1 ms with "sort all, then walk" as the peer and its median. The header comment has to describe the new scenario and say median. I'll include `BenchVerdict.h`, plus `<vector>` and `<algorithm>`. What the run must pin down: the two picks agree on a real instance, and the pick stays under 1 ms at this size.